When an utterance begins, the viewer stalls while its first speech frame is being made. The idle animation should keep running through that gap, so the start of speech looks smooth instead of freezing for a frame or two.

Right now `written` smooths a single `landMs_` across every speech frame. The step logic switches from Onset to Speaking as soon as rows are queued and the ring has room. So between the idle walk's last frame and the first speech frame landing, the ring can run dry while that first frame renders. That first frame costs more than later ones, so the shared average hides it. I'll keep a separate smoothed `onsetLandMs_`, updated only when the ordinal is 0. `pass` will turn it into `in.onsetCover`: the number of frame periods from `kFrameSamples`/`kSampleRate`, rounded, capped at two, and zero until anything is measured. I'm using whole frames because the idle walk posts whole frames, and the first frame waits behind idle ones by at most half a period.

In `Logic::step`, before the first speech frame, I'll post up to that many extra idle frames. Each one only goes out while ring plus in-flight is below the cover, and they're counted in `covered_`, which resets per utterance. With a fixed onset frame (`onsetIndex` >= 0), or with no idle walk (`nt` 0), this is skipped. The test should check that the extra idle indices continue the walk, that speech starts shifted by those two extra frames, and that nothing changes with a fixed onset.